The header comments on the threading helpers, and on the value histogram alongside them, run long. They repeat themselves and take more lines than the interfaces they describe. The wish is to shorten them to a few tight lines each, keeping every fact a caller relies on, so the headers are quicker to read and easier to keep accurate.

The comment on workerCount takes two lines to say a stage uses one thread per core, between one and four. The comment on runSideBySide takes eight lines to say several things. Task(0) runs on the calling thread and each other task runs on its own thread. A task whose thread cannot start runs on the caller. The call returns when all tasks have ended and rethrows the first exception. Started threads block the ending signals so the handler runs on the main thread, which knows the unpublished output file. The task is called by reference, with nothing copied or allocated. I am condensing each comment without dropping any of these facts. Each fact is a promise callers depend on, the signal blocking and the no-allocation rule most of all.

This is a comment-only change to this file. The declarations and the template body stay exactly as they are, so behaviour cannot change and no new test is needed. The histogram header gets the same treatment. There I also drop a declared ValueHistogram constructor, since the members already have initializers. That removal still needs a check that no out-of-line definition remains and that the build passes.